When a print setting holds an absurd page margin, such as a left margin of a trillion centimetres, the conversion to device units overflows and yields a negative or wrong margin. A negative margin, such as minus three centimetres, is also accepted. Out-of-range margins should give sane margins, and printing should still produce pages.

Today `unitsOfCm` divides the centimetre value by 2.54, multiplies by the resolution, rounds with `std::lround`, and narrows to `int`. A huge `marginLeftCm` overflows that narrowing and can come out as some other margin, possibly a negative one. A negative `marginTopCm` also passes straight through as a negative margin. I clamp the centimetres to between 0 and 1000 before converting. The upper bound keeps the product far inside `int` range at any realistic resolution, and it still leaves the margin wider than any page. Clamping at this one conversion covers every margin that goes through it, which probably means all four sides. I still need to check that `pageMetrics` and the layout tolerate a margin wider than the page.

I extend the existing print test. It sets the left margin to 1e12 and the top to -3, then checks three things: `marginLeft` exceeds `pageWidth`, `marginTop` is exactly 0, and the document still reports at least one page.